The core game header has become a bottleneck. Every enhancement source pulls in one flat header that embeds the enhancement options, the per-run enhancement state, the widescreen settings and the hook tables by value, so touching any of them recompiles nearly everything. Files also can't tell what they really depend on. I'd like the core headers grouped by area, and the game object arranged so each source includes only the pieces it uses. Enemy tweaks, content rooms, minigames and the fuzz harness must behave exactly as before.

Right now the enemy hooks in this file reach everything through the game object by value. `delayed_boss_call` and `end_of_frame` take a reference to `g.enh_state.boss_delay`. `teleport_hash` mixes in `g.enh_state.frame`. Each hook (`kravesk`, `wizard`, `quessel`, `omvex`, `wendrel`, `boss_with_delay`, `crestmaw_bruggat`, `ig_aggro`) checks its switch in `g.enh.enemies`. `ig_aggro` also reads `g.wide.margin_px` and `g.wide.wide_on` to decide whether an Ironguard can see the hero. Because these are plain members, the game header has to carry the full definitions of the options, the run state and the wide settings. That is why one header is included everywhere and any edit ripples across the build.

The fix I want is to hold those sub-objects behind an indirection in `Game`. The game header can then get by with forward declarations, and the full definitions move into their own headers. I'll also move the core headers into area folders: machine, routines, saves, enh and wide. Each consumer then includes what it touches. This file needs the enhancement options, the run state, the wide gameplay settings, the hooks, the machine and the RAM map.

The alternative the code might suggest is to keep the members by value and only split the headers. That doesn't help: a by-value member still forces the game header to include the full type, so every user still recompiles. Switching to pointer access means every use site changes from `.` to `->`. The change is mechanical, but it touches many files. These include the content progress code (`get_bit`, `set_bit`, `sync_pages` via `game.hooks->content` and `game.enh_state->...`), the sideview content code (`host_of`), the minigame code, and the content-room fuzz target. Other users of these members probably exist and still need a sweep.

There are edge cases I need to watch. The sub-objects must always be allocated when a `Game` is constructed. Nothing here checks for null, and it shouldn't have to. Copying or snapshotting a `Game`, and `load_state`, must still carry the run state as a deep copy, not a shared pointer. Otherwise two games would share `boss_delay` or `minigame` bytes. Const-ness is also a concern. `teleport_hash` and `minigame_room` take a `const Game&` and read through the arrow. With a plain smart pointer, const would not propagate, so I should probably make the holder const-propagating to avoid silently allowing writes from const paths.

Behaviour must stay the same throughout. The boss delay logic still starts at `DELAY_START` only when `BOSS_PRESENT` is nonzero. `end_of_frame` still zeroes the delay outside worlds 3 and 4. The Crestmaw sword swap and restore are untouched. Only the access path changes, so no logic in the hooks should move.

For tests, the existing behaviour suites should pass unchanged. A copy or save-load round-trip test should confirm that a changed `boss_delay`, `content_room` or minigame byte in one game does not show up in a copy, and that restoring a state brings the values back. The fuzz harness already writes `content_room` and `pending_room` through the new access path and asserts the room invariant each step. It should keep running clean, which gives me wide coverage that nothing dereferences an unset sub-object.